Two comments in this file sit in the wrong place. The comment describing MatchWatch, which counts a writer's matched readers so a wait is woken by the match rather than by polling, sits above the remote_match_margin explanation instead of above the class. Also, an anonymous namespace is closed and then immediately reopened. Both make the code harder to read. The fix should be a cleanup with no change in behaviour.

Right after bounded_wait, one anonymous namespace closes and a new one opens at once. Nothing sits between them, so participant_key and what follows are already in the same unnamed namespace as bounded_wait. I'll merge the two into one block. Linkage and visibility stay as they are, because everything involved is still file-local. I should check that the final closing brace of that namespace still pairs up correctly.

Further down, two comments are stacked together. The first is about MatchWatch counting matched readers so a wait wakes on the match. The second explains why remote_match_margin exists: the remote reader matches later than our writer, and a Cyclone DDS reader drops and unread-acks samples sent in between. The constant sits between these comments and the class, so the MatchWatch text reads as if it describes the constant. I'll move that two-line comment down to sit directly above TopicEndpoint::MatchWatch and leave the margin comment attached to its constant. This changes comments and brace placement only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.